The info command summarises a data file or a folder, but it cannot yet describe a recorder's history kept in the archive. When a user passes archive:NAME, info should print the same kind of summary it prints for a folder: the joined recording's time window, value range and sample count, then each archived file in the order it was added, with its window and the samples the join kept. Each channel still needs a range. The archive keeps no file headers, so the range has to come from what the recording itself holds, and show "?" when nothing is known.

Today RunInfoCommand loads the recording and then reads a HeaderBlock from every header path, falling back to the argument path itself. It prints the per-file list only when IsRecordingFolder is true, and it takes each channel's range from ChannelRangeText, which looks the channel up in those headers. For archive:NAME, the path is not a real file. Calling ReadHeaderBlock on it is pointless at best, and the channel ranges would come out empty. The file list would also be skipped, because the path is not a folder. That list is the part that matters most for an archive, which is a sequence of added files.

So I test IsArchivePath once, keep the result as a flag named archived, and use it in three places. First, it skips header reading entirely when the path is an archive. Second, it joins IsRecordingFolder in deciding whether to print the file list. Third, it picks where the channel range comes from. I considered a fake header built from archive data so that ChannelRangeText could stay untouched. But the archive keeps no descriptors, only whatever range the ChannelInfo itself carries. A small KeptRangeText that reads rangeLow and rangeHigh from the ChannelInfo is more honest.

In KeptRangeText, the edge case is a missing range. If either bound is NaN, I print "?" rather than "nan to nan". Otherwise I print the bounds with "%g". That is because the channel has no decimals or divisor, which the descriptor-based RangeText relies on. It also means archive ranges may be formatted differently from file ranges, which I accept. The top comment should say that archive:NAME lists the files in the order they were added. I still need to check that the loader really returns the JoinedFile list in that order for archives.

Elsewhere, LoadArguments gains --db, --from and --to, and IsArchivePath is declared in ToolSupport. The help text explaining archive:NAME is shared by the general usage and by the commands that print no help text of their own. A test should run info on a small archive holding two files. It should check that the "Files:" count and per-file lines appear in the order they were added. It should check that channel ranges print from the kept values, and that a channel with no range prints "?". A folder or plain file must still take its ranges from the headers.